Reading tags from files with a large ID3v2 tag at the start is still slow and memory-hungry. TagLib reads the whole tag, so a cover picture of megabytes or an oversized frame is read in full, and every text frame is decoded into strings several times its size. A UTF-8 text frame with one bad byte is still dropped entirely. Only the text frames are needed. They should come through cut to the length limit, with bad UTF-8 bytes left out. The file itself must stay unchanged.

Right now mendLeadingId3v2 records patches: byte runs at fixed offsets that are laid over what source reads return. mendTextFrame cuts a long text frame by rewriting its header in place. The rest of that frame is relabelled as an unknown "XDRV" frame, which TagLib keeps as raw bytes. dropInvalidUtf8 removes bad bytes and pads with NULs so the length stays the same. Since a patch can never change a length, the tag TagLib sees is exactly as large as on disk. Pictures, the relabelled remainder and every other frame are still read whole. That is the cost I want gone.

So instead of overlaying bytes, I build one replacement buffer. It holds a new tag header followed by the text frames alone, each cut at maxTextBytes. For UTF-8 frames the invalid bytes are simply dropped, with no padding. The stream keeps its own position. readFrom serves reads from the replacement for the first part, then from the source shifted by replacedBytes minus the replacement's size. A read may straddle the boundary, and a failed setPosition returns only what was already copied. writeSize becomes appendSize with a synchsafe flag. The tag header size is always synchsafe, while frame sizes are synchsafe only in version 4 and plain 32-bit in 2.3. dropInvalidUtf8 no longer needs to report whether it changed anything. The XDRV constant and the Patch machinery go away.

One thing still needs a look. The limit in readBlock is totalLength minus position, so totalLength, seek and length probably have to describe the shortened stream rather than the source.

Tests should cover:
- A tag with a large picture, whose bytes are never read.
- A long text frame that comes back cut.
- Bad UTF-8 bytes that are left out.
- Audio that starts at the right shifted offset.
- A read that spans the replacement's end.
- Version 2.3 and 2.4 size encodings.